trimwell cannot work on a binary log yet: for every file it prints "reading binary logs is not yet supported" and stops with an error. It should read the log event by event and cut it as the active mode asks. That means cutting at the first event at or after the chosen time, trimming a trailing transaction that a crash left unfinished, or only adding a Rotate event at the end. In each case a Rotate event naming the file follows the cut. This matters because the cut must never split a transaction or drop one that was committed.

Right now `truncate_binlog` is a stub. It prints an error naming the file and returns 1 (ERROR_STOP), so every mode of the tool fails on every input. The per-file routine has to do the real work: open the file through the event reader, confirm it is a binary log, walk its events under the right format description, decide where to cut, truncate there and write a Rotate event. I'll install the default version-4 description first, which has no checksums. Whenever a Format_description event is read, it replaces the global one, and I hand the current description to the reader before each read.

The hard part is knowing where transactions begin and end, because a cut is only acceptable between them. I'll keep a small state: whether a group is open, whether its BEGIN has been seen, where the last complete transaction ended, and where the open group started. Several cases need care. An anonymous GTID doesn't open a group; the BEGIN after it does, but the group's start must go back to the GTID. A GTID followed by a DDL query is a whole transaction by itself. A transaction payload event closes its transaction, even after an anonymous GTID outside any group. XA_PREPARE ends the first half of an XA transaction. I'll expose `starts_group` and `ends_group` in the header so a fuzz target can run them on arbitrary decoded events.

For the time cut, I compare each event's timestamp with `truncate_datetime` only when no group is open, so the cut lands on a boundary. Format description events count too, which means a cutoff earlier than everything cuts at offset 4. For trim mode, the cut goes at the last transaction end. If no transaction ever ended, it goes at the open group's start, and never below the 4-byte magic. One subtlety: a low-level read failure is normal in trim mode when a crash cut the file inside its last event. I'll re-read that event's 19-byte common header, and if the header or its declared length runs past the file size, I'll clear the error instead of reporting it. Any other read failure is reported with its offset.

Force-append mode needs its own guard. If the scan stopped at an event it could not accept while bytes remain in the file, a Rotate written at the read position would overwrite those bytes. So in that case I refuse with a message that gives the offset, the reader's error and the bytes left, rather than append.

Checking the file start goes through the reader's own file. I'll seek back to 0 only for a regular file; a non-regular input is read onward, so its bytes fail the magic check and get refused. I'll then probe 13 header bytes and verify the description is valid. The Rotate event carries the base name, the position and DUP_NAME with log_pos 0. It is written through an IO_CACHE_ostream opened with flag 128, which per the comment spares the write cache a look at the file's size. The "truncated" line prints once `my_chsize` succeeds, even if the append then fails.

Tests should pin several behaviours. Trimming a log cut mid-event keeps every committed transaction. Anonymous-GTID groups are trimmed from the GTID, not from the BEGIN. A DDL after a GTID counts as complete. A time cutoff earlier than the first event cuts at 4. Force-append refuses when bytes remain. Alongside these, every event in the real fixture logs should decode, because a decoder that wrongly refuses an event would make trim mode cut away committed data.